The end-to-end X tests for playqz keep their own private helpers for the demo movie: encoding it with qztool, caching it in the scratch folder, exporting its decoded frames at a given gamma, and finding which frame a screenshot matches by PSNR. Other end-to-end X tests need the same movie and the same frame matching. Copying the code would mean a second slow demo encode and two copies drifting apart. I want one shared, reusable way to get the cached demo and its frames that any X test can use, and the playqz test should keep behaving exactly as it does today.

Today everything lives in the anonymous namespace of the playqz X test. `cachedOutput` builds an "xplay-" file beside the scratch files and reuses it while it is newer than the qztool binary. Otherwise it has the caller write to a private scratch name and then renames that into place, so parallel tests never read a half-written file. The fixture's `SetUp` uses it to make "demo.qz". `Frames::load` uses it to export "frames-<gamma>.raw" in xrgb8888 and unpacks each little-endian 0x00RRGGBB pixel into RGB triples. `Frames::best` scans every frame with `psnr`, which samples every other pixel, and keeps the highest score. `Match`, `Picture`, `movieWidth` and `movieHeight` are also local to this file.

None of this is specific to playqz, but because it is file-private another X test can only reuse it by copying it. I will move it into its own header and source in the `xtest` namespace, next to the existing `x_session.h`. The header will expose the movie size constants, `Picture`, `Match`, `Frames`, and a plain function that returns the cached demo path. `cachedOutput` and `psnr` stay internal to the new source, because callers only need the movie and the match. I could make it a header-only set of inline templates, but then every including test would bake in `QZ_QZTOOL_PATH` separately. One compiled unit keeps a single definition. I am keeping the cache names unchanged, including the "xplay-" prefix, so every test binary that shares the scratch folder shares one encoded demo and one frame export per gamma. That is most of the point, since the demo is slow to encode.

Moving the code changes one assumption. The test file was built with `QZ_QZTOOL_PATH` defined, but the new source might be compiled into a target that lacks it. I will default the macro to an empty string and have `cachedOutput` return empty right away in that case. Callers already treat an empty path as failure: the fixture asserts the movie is non-empty with "qztool demo failed", and `load` returns false. A missing tool then shows up as a clear failure rather than a compile error or a run of an empty program path.

`best` currently assumes the screenshot is exactly movieWidth × movieHeight RGB. `psnr` bounds its loop by the shot's size, so a shot larger than a frame would read past that frame, and past the end of the buffer for the last one. Once other tests feed in their own captures, I want a size check up front that returns the default `Match`, with frame -1 and PSNR 0. A caller's PSNR floor then fails cleanly instead of reading out of bounds. An empty frame set still yields -1 as well.

In the playqz test I will drop the moved code and the now-unused `<filesystem>` include. I will add using-declarations for `Frames`, `Match`, `Picture`, `movieWidth` and `movieHeight` so the rest of the file reads the same, and replace the inline demo lambda in `SetUp` with the shared call. `<cmath>` and the other includes stay, since the rest of the file may still use them. That still needs a look. The build files must compile the new source into the X test target and pass it the qztool path define. That is probably a per-target definition today, so it has to reach the new unit too.

The existing playqz X tests are the main check. They should pass unchanged with the same PSNR floors of 30 for a window and 22 for full screen. A small test should confirm that `best` on a wrongly sized picture returns frame -1. Another should confirm that loading the same gamma twice reuses the cached raw file rather than running qztool again.